The sequencer redoes its timing arithmetic at the start of every audio block (bar length, samples per beat, step timing and the position within the current step) even when tempo, time signature and position have not changed. With small host blocks this wasted work adds up, so it should only happen when something actually changed.

Right now beginBlock divides numerator by denominator for the bar length on every block. It also works out samplesPerBeat from mTempo, calls updateStepTiming unconditionally, and resets mPosInStep with a modulo of mBarPos by mStepLength. All of these give the same answer block after block while the transport runs steadily. I want to cache the bar length keyed on numerator and denominator. I also want updateStepTiming to record the tempo it used and the samples per beat, so beginBlock only calls it when mTempo differs from that recorded tempo. The check is written as a negated equality, so a NaN tempo still triggers a recompute.

The comment says parameter and sample-rate changes call updateStepTiming themselves; that still needs a look. For mPosInStep I keep the running value unless the block starts at a different bar position or the step length differs from the one it was counted in. Since all the cached fields start at zero, the first block fills them in. A test should cover a tempo change, a time-signature change, a position jump, a step-speed change, and a host that never reports a position.